When a readable time includes its UTC offset, any seconds in the offset are silently dropped. Historical local mean times such as Bangkok's +06:42:04 appear as +06:42. The printed offset should be exact and match how date-times are written and read elsewhere in the project.

Today ReadableTime works out the offset itself. It subtracts the Unix-epoch ticks and the instant from the local ticks, divides by TicksPerMinute, and prints the sign plus hours and minutes. Any seconds in the offset are lost. New York's -04:56:02 before 1883 comes out as -04:56. The date-time parsing and DateTimeText code elsewhere repeats the same minute-based arithmetic. So I move offset handling into the clock code as OffsetSeconds and OffsetText, and here I only need the clock header and one call. OffsetText writes "+hh:mm" and adds ":ss" only when the seconds are non-zero, so ordinary zones print as before.

OffsetText throws OutOfRangeError for an offset of a day or more. ReadableTime already catches Platform::Error, which probably covers that error, but I should check that it does. I should add a test pinning ReadableTime's offset output in a zone with a seconds-bearing mean-time offset, and another showing that whole-minute offsets are unchanged.